The command-line `box` tool is already tested against a peer that floods the link with endless frame starts, and it gives up with "Off Line!" in good time. The GUI console has no such check, so nothing shows that it also abandons a flooding peer rather than hanging in "linking" for ever. I want the console covered by the same scenario, using both the one-byte and the four-byte flood patterns. It should end with the failed-connection prompt, stay offline and show the "not connected" label. Both suites should drive the same flooding peer, not two copies of it.

Right now the flooding peer is a class private to the slow-box test file. It opens a loopback listener on an ephemeral port and builds a block of at least 65536 bytes by repeating the pattern. A thread then accepts connections and sends that block until `stop_` is set or `send` fails. Its destructor shuts down and closes the listener, then joins the thread. The only accessor is `endpoint()`, which returns "127.0.0.1:" plus the port. That suits `runKdsp`'s `--tcp` argument, but it is no use to another test file.

The console test needs the same peer. It configures the connection through `AppOptions`, which takes `tcpHost` and `tcpPort` as separate fields. So the shared peer has to expose the bare port as well as the endpoint string. I could copy the class into the console test, but two copies of socket and thread code would drift apart. I could also parse the port back out of `endpoint()`, which is clumsy. Instead I'll move the class into a shared test header in `kdsp::test`, add a `port()` accessor, and keep the behaviour otherwise unchanged.

This file then drops its socket, atomic, thread and unistd includes and picks up the new header. The slow-box test changes only by qualifying the name as `test::FloodingPeer`. It still expects exit status 1 and "Off Line!" within 30000 ms for both patterns. The console test reaches the header through a `tests/e2e/` prefix, so the include paths probably need a look to confirm that both spellings resolve. The header must also be self-contained, since it now carries the POSIX includes the class needs.

The console test should pin down the outcome for both flood patterns. Within 30 seconds of real time the prompter must show exactly "连接失败!", the engine must report offline, and the link label must read "设备未连接". It has to use real time rather than the simulated clock, because the flood arrives as fast as the event loop reads it. The link's timers must therefore still fire between reads. Each iteration creates its own peer, so a destructor that failed to stop the thread would show up as a hang.